The shell's dialogs can show messages, ask questions and take text, but cannot ask the user where to save a file. A feature that writes a file needs that. Cancelling must be clearly distinguishable, and code run under test must never open a real window.

The dialog interface is the seam the shell uses for user interaction. It has pure virtual calls such as askText, which returns empty text when the user cancels. The real class implements them with QMessageBox and QInputDialog over `parent_`. I want a save-file question that follows the same convention: a title, a suggested name and a filter go in, and the chosen path comes back, or empty text on cancel. Calling a file dialog directly from the caller would bypass the seam, so tests could not drive it.

I am making the new method virtual with a default body instead of pure virtual. That way the existing fakes of the interface keep compiling, and they behave as if the user cancelled. The real class overrides it. Its definition in the source file still has to be written, probably with a Qt save-file dialog over `parent_`.

Tests should pin down three things:
- the default returns empty text;
- a fake that returns a path lets the caller write to that path;
- an empty answer writes nothing.